The test HTTP peer only serves plain HTTP on 127.0.0.1. That leaves two client behaviours of the libcurl-based transport without tests. The first is TLS: the client always verifies the certificate and can be given a CA file to trust. The second is redirects to another host, scheme or port, where the credential headers must be dropped. Tests need a peer that can listen on a different loopback address, so that there is a second origin. They also need a peer that can speak HTTPS with a certificate the test can choose to trust or not. Existing tests must keep working unchanged.

Today `HttpPeer` is default-constructed. `Start()` binds `INADDR_LOOPBACK` on a port the system picks, and `URL()` hardcodes `http://127.0.0.1:<port>`. Each connection is handled by `serve`, which builds a `PeerWire` on the raw fd, loops reading requests and writing scripted answers, then erases the connection from `open_` and closes the fd under `mu_`. Every peer is therefore the same origin, apart from its port, and nothing can exercise the client's verification or its credential stripping on a cross-scheme hop.

I want to add an options struct that `Start()` reads, holding a loopback address and a tls flag. The default constructor delegates to it, so existing tests compile as they are. `Start()` parses the address with `inet_pton` and returns an error for a bad one, and the bind error names the address. `URL()` builds the scheme from whether TLS is on and uses the configured address. I considered a separate TLS peer class, but `serve` and the script machinery are identical, so a nullable `PeerTls` member is simpler. Certificate generation lives in its own header so that this header only forward-declares `ssl_st` and `PeerTls`, and OpenSSL headers stay out of every test that includes it.

For TLS I split `serve`. The outer part does `SSL_new`, `SSL_set_fd` and `SSL_accept`, then cleans up, and the request loop moves into `serveOn`, which hands the session to `PeerWire`. The key edge case is a failed handshake. That is the expected result when a verifying client rejects the self-signed certificate, and it also happens when Stop() shuts the socket down mid-handshake. The peer must then clear the OpenSSL error queue, free the session, and still erase the connection and close the fd under the lock, exactly like the normal path. Otherwise Stop() could shut down a recycled descriptor. A second edge case is that `SSL_write` has no `MSG_NOSIGNAL`, so a client hanging up mid-response would raise SIGPIPE. I ignore SIGPIPE process-wide when a TLS peer starts.

Other pieces have to follow. `PeerWire` takes an optional `SSL*` and routes its reads and writes through it, and its comment must say it owns neither the socket nor the session. `PeerTls::Create(address)` has to produce a self-signed certificate valid for that IP and expose its context and PEM. I also add `CertificatePem()`, which returns an empty string for a plain peer, so tests can write it to a file and hand that file to the client as its CA file. The build probably needs OpenSSL linked into the test support library, and that needs a look.

Tests should pin down the following. An HTTPS peer fails with a default client and succeeds with a client trusting `CertificatePem()`. A peer on 127.0.0.2 gives a URL with that address. A redirect from one peer to the other drops Authorization and Cookie. Stop() returns promptly while a client sits mid-handshake. An invalid address makes `Start()` fail.